The deep-chain test (a million nested folders, load, save and free) still opens its data file through the private file-mapping helper before calling ReadNode. The mapping is being retired from the list code, so the test should read the saved file the way other tests do.

Right now MillionFoldersLoadSaveAndFree writes the chain of folder records to dataPath. It then calls MappedFile::OpenPrivate with an error out-parameter, asserts the block is non-null, and moves it into ReadNode together with a RecordingSink. The container side is moving away from mapping. Entries are now inflated through fixed-size buffers into a DataSink instead of a shared mapping, and ListContainer no longer includes MappedFile.h. So this test is probably one of the last users of the mapping helper.

The simplest fit is to hand ReadNode the bytes from test::ReadBytes(dataPath), a TestSupport helper. That lets me drop the MappedFile include and the error plumbing. I still need to confirm that ReadBytes returns something ReadNode accepts by value. The checks after the read should stay the same: Error is None, NodeCount equals depth, and the sink saw depth folders. With them in place, the test still pins the deep-nesting behaviour rather than the way the bytes are loaded.